The file manager's host is a struct of optional std::function members, and the manager checks each one for emptiness before falling back to a platform default. That fallback logic is scattered through the file manager. A host that wants to change one answer still has to know that leaving a member empty means "use the default". The project's host has to be built up member by member in a helper function.

I want the host to be an overridable interface whose defaults are the platform's behaviour, so that an implementer overrides only what it needs. The file manager tests need to keep working the same way under the new host.

Today TVrFileManager takes a TVrFileManagerHost by value. Each call site checks whether the member is set. The constructor uses FHost.CdRoots or vobe::CdRoots(). TempFolder uses the host's folder only when that member is set. RequestDisk builds an ask lambda that falls back to MessageBox, with IDOK as the headless answer to the quit question. PostClose, ApplicationTitle, ProjectTitle, DiskMessage and QuitMessage are each guarded. The default behaviour therefore lives inside the file manager rather than with the host. That makes it hard to read and easy to get wrong when a new service is added.

My plan is to turn the host into a class, IVrFileManagerHost, with a virtual destructor and virtual methods whose base implementations are the defaults. CdRoots returns vobe::CdRoots(). OkCancelBox shows the platform box and keeps the headless rule. ReadInstall opens the record and calls ReadInstallTitle, catching EVobeError. The string methods return empty, and an empty string already means "use the default text". For TempFolder this also works: the manager treats an empty answer as "make a private folder". The manager then holds a reference and calls the methods directly.

Another route would keep the std::function members and just centralise the fallbacks in small helpers. I prefer overriding because the project host becomes a plain subclass. It overrides ApplicationTitle, PostClose, ProjectTitle, the texts and its own ReadInstall, and no longer needs a factory that fills in lambdas. Holding a reference means the host has to outlive the manager. I'm adding a DefaultFileManagerHost() singleton for callers that have no host of their own. The header no longer needs <functional>, so this test file has to include it itself if it still uses std::function.

There is one behavioural edge to watch. Before, a set TempFolder that returned an empty string would still be passed through WithBackslash. Now empty means "use the default". That seems acceptable, since empty was never a meaningful folder. The quit-question default must still answer IDOK headlessly, so that a refused disk prompt in a run with no window ends rather than loops.

The tests used to assign lambdas straight onto the host. I don't want to write a subclass per test, so the test file gets a small TTestFileHost. It keeps a Given block of optional std::functions and overrides CdRoots, TempFolder, ProjectTitle, DiskMessage, OkCancelBox and PostClose. Each override uses the given answer if one is set. For CdRoots and OkCancelBox it otherwise delegates to the base class, so the real platform paths are still exercised. The others fall back to an empty string or do nothing. The fixture's Host becomes this type, and the local hosts in the working-file and disk-prompt tests do too.

The tests should pin down the same things as before, now going through virtual dispatch. The default private temp folder is created and removed when nothing is given. An unwritable given folder is reported. Given CD roots and the project title find disk archives. A refused first prompt is asked again, and the custom disk message is formatted. With no OkCancelBox given, the platform box is used through the message-box hook, and the quit answer calls the given PostClose.